A translation id can carry a language part, and that part becomes a folder name below the work root when translation files are looked up. Today any text is accepted there, so a language part holding "..", "/" or other odd characters can point the lookup at a folder outside the work root. Translation files should only be looked for when the language part is plain: one or more ASCII letters, digits, "-" and "_". Other parts of the program need the same check. The language composite should also own the stored-resources assistant bound to its translation store.

Right now CandidateFiles takes the language part from TransLanID and builds the folder as the work root plus the lower-cased language id plus "/". Nothing checks that id. An id with ".." makes a folder name that leaves the root. An empty language id is fine as it is, because it just means the work root itself. So the fix belongs in CandidateFiles: when the language id is non-empty and fails the check, it returns an empty TransFiles, meaning no files. I still need to look at every caller and confirm that empty paths really read as "nothing to open" and never turn into a relative path.

I would rather allow a fixed set of characters than reject known bad ones like ".." and "/". A deny list is easy to get wrong: backslashes, NUL, newlines and non-ASCII letters that change under lower-casing all slip past it. The rule is one or more characters, each below 0x80 and either a letter, a digit, "-" or "_". QChar::isLetterOrNumber on its own would let in any Unicode letter, which is why the code point limit is there too. I declare LanguageIdIsValid in the header because other code that picks or shows language folders should use the same rule. That means the file-local namespace has to close before the definition and open again after it.

The composite gets a TkqlgLanguageAssistantStoredResources built on its controller. The header only forward-declares that type, so the constructor and destructor move out of line and this file includes LanguageAssistant.h. The member is declared after FCore, so it is destroyed before the store it points into.

Tests should accept ids such as "en", "pt-BR" and "zh_Hans". They should reject "", "..", "a/b", "a.b", "a b" and ids with non-ASCII letters. A translation id whose language part is ".." should give no candidate files. StoredRes should be non-null on a new composite.